The strict way of reading a decimal number lives only in the command-line option code, but receptor cells need to read decimals by exactly the same rules. Make that parsing available to the assessment side so options and cells accept and reject the same texts.

Today the CLI's DecimalOption holds the whole rule. It runs std::from_chars with chars_format::general over the text and returns nullopt when the text is empty, when there is an error code, when characters are left over, or when the value is not finite. from_chars already refuses a leading plus sign and leading blanks, so with the full-consumption and finiteness checks, only a plain decimal with an optional minus, point and exponent gets through, correctly rounded. Receptor cells need that same rule. Copying it would let the two drift apart, so I am moving it into the assessment number_text unit as ParseDecimal. I declare it in the header with a comment that spells out the accepted form, and I add <charconv> to the source.

DecimalOption stays as a thin forward to ParseDecimal, so its existing callers don't change. That includes the new metres and barrier options. The cli file now includes number_text.h. Tests should pin down what gets rejected: empty text, "+1", " 1", "1 ", "inf", "nan", and an overflow such as "1e999". They should also check that accepted values like "-0.5e3" come back exact.